TransmitImmediate on the termios backend treats the configured XON/XOFF character specially and hands it to the driver's flow-control path. On a pty that path silently drops the byte while output is held or full, yet the call reports success. Every byte should behave the same way: go after what the kernel already holds, or fail visibly when there is no room.

Right now TransmitImmediate reads the termios2 settings. If the byte is non-zero and equals c_cc[VSTOP] or c_cc[VSTART], it calls tcflow with TCIOFF or TCION and returns success when tcflow returns 0. Any other byte is written with a plain write loop. The flaw is that tcflow gives no sign of whether the character actually went out. A pty throws it away when output is held by SETXOFF or the queue is full, so the caller believes a flow-control byte was sent when it was not.

I could keep the special case and try to detect the pty, but the kernel offers no dependable way to put a byte ahead of its queue. So I'm removing the branch and the GetTermios2 call, which also drops one way this function could fail on errno. All bytes go through the write loop, and the comment states why.

The file header also has to change: no byte jumps the queue, and ERROR_NOT_READY comes back when the kernel can't take the byte now, including a pty held by SETXOFF. Tests should check that an XON/XOFF byte on a pty lands after the bytes already queued, and that a held pty gives ERROR_NOT_READY instead of success. Those tests will probably use PtyPair, which is moving out of the testing namespace, so its users need a look.